The simulator's headers and sources are formatted by hand, and the spacing is not consistent. Trailing comments on struct members use a different gap and alignment from file to file, and some lines run past the width the rest of the code keeps to. As a result, running the project's formatter rewrites large parts of these files, and real edits get lost among whitespace churn. The code should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, the trailing comments on `EntryFault` and `AdapterConfig` were aligned by eye. In `EntryFault` they sit several spaces past the longest declaration. In `AdapterConfig` they are padded to one shared column with a single space after `std::vector<std::uint8_t> restoreBootReply;`. The formatter wants at least two spaces before a trailing comment. It aligns only runs of consecutive lines that carry comments, and a line without one, such as `FlashStart flash = FlashStart::OldFirmware;`, ends the run. So `inverted` gets its own two-space gap. The block from `flashIn` to `ignoreProbes` aligns two spaces past the `restoreBootReply` declaration. `EntryFault` closes up to two spaces past `std::uint32_t onCall = 0;`.

Only whitespace inside comments' leading gaps changes. Every member name, type and default stays as it is: `onCall = 0`, `status = 4`, `probeWindowMs = 2000`, `blockPauseMs = 0`, `restoreBoot = true` and the rest. Nothing about the configuration's meaning moves.

The same pass touches the other simulator files:
- Lines over the column limit get wrapped, such as the `Write` and `SetFlowControl` declarations, `Driver::Now`, and the test helpers.
- `public:` and `private:` get their indent.
- The backslashes in the `QUORVEL_SIM_CALL` macro get realigned.
- The long `BootCase` initialisers get broken one field per line.

I keep the `Driver::Instance` change, which stops destroying the driver at exit, apart in intent from this pass, since it alters behaviour. For this header, the check is that the formatter now reports no changes and that the build and the existing simulator tests still pass.